The tooltip window's construction test checks its name, always-on-top, opacity, visibility and tip hold, but not that a freshly built window already polls for tips. A window built without its poll timer, or with the wrong interval, would show no tips and still pass. The test should pin the running poll and its 123 ms interval.

The ConstructionAndTipLookup test builds a plain juce_customized::TooltipWindow and, before its tip lookup, checks only its static properties. The other tests in this file drive the poll by hand, so nothing checks that the window starts its own timer when it is constructed. The timer queries are not reachable on the window type as it stands, probably because the window inherits juce::Timer privately or protectedly. I won't make them public on the real class just for a test. Instead I'll derive a small local struct inside the test and use using-declarations to expose isTimerRunning and getTimerInterval, then construct that in place of the plain window.

One edge case matters. The polling setup probably depends on whether the main mouse source is a touch source, so I'll assert first that it isn't touch. If the environment ever reports touch, the timer expectations will fail for a clear reason and won't mislead. Then I'll expect the timer to be running with an interval of exactly 123. The tip-lookup half of the test stays as it is.